When two copies of the program run at the same time, each one reads the user's construction file at startup and writes it back at exit. Whichever copy saves last silently overwrites what the other one saved, so constructions added, renamed or removed in the first copy are lost. The list should take in what another copy saved since it read or last saved the file before writing, so that both sets of edits survive. A damaged file must still be copied aside before it is replaced, or left untouched if that is not possible.

Right now `ConstructionList::read(fileName)` loads the file into `m_constructions` and `m_stored`. `save()` then calls `write()`, which writes the whole in-memory list through `DatabaseFile::save`. Nothing checks whether the file changed on disk in between, so the last writer wins. To notice a change, I record `DatabaseMerge::fingerprint(path)` into a new `m_fingerprint`. I take it before reading, not after, so an edit that lands between the fingerprint and the read counts as a change and is merged later rather than missed. In `save()` I call a new `mergeWithFile()` before `write()`. It compares the current fingerprint with the stored one and returns early when they match, when `m_protectFile` is set, or when the path is not a regular file (the write refuses that anyway). Otherwise it reads the other copy's list with `readFile` and merges it against `m_stored` as the common base. The material list needs the same treatment, so the shared logic belongs in the `DatabaseMerge` helper rather than in each list.

If the file I am about to merge from turns out damaged, it has to be set aside just like at read time. So I pull the `DatabaseFile::setAsideDamaged` call into a member `setAsideDamaged(problem, recordsRead, functionName)` that both paths use. It updates `m_protectFile` and returns it. I also split the stream body out of `writeFile` into `writeRecords` so the on-disk format is written in one place. After a successful save, `m_fingerprint` has to reflect the file just written; `markSaved` probably needs a look for that. Tests should cover:
- two lists on one folder, each adding a different construction, both present after both save;
- a removal on the other side that is honoured;
- an unchanged file that skips the merge;
- a damaged newer file that is copied aside.